The backup engine tests build their FTP client without anywhere to keep what it learns about a server, such as that the server refuses renames or overwrites. Runs in the tests therefore cannot show that a later attempt avoids a refusal it already met; the new tests expect at most one STOR in those cases. Tests that shorten the reply timeout also still wait out the full data-connection timeout when the data connection never comes. The harness should behave like the real programs and finish quickly.

Today EngineHarness builds the client through makeFtpClient with a Timeouts whose reply field is set to the harness's replyTimeout, and it leaves every other field at its default. The client gets no store for what it learns about servers. The programs keep those facts in a file. A harness that leaves the client without one cannot exercise the path where a second attempt consults a remembered refusal. Tests such as the one that wants at most one STOR for a server answering 550 to every RNTO depend on that path.

I will add a small in-memory FtpServerMemory inside the test file. It keys FtpServerFacts by host and port in a QHash behind a mutex, because the engine may call it from its worker thread. Each harness owns one through a shared_ptr and hands it to the client with setServerMemory. Writing to a temporary file would also work, but memory keeps each harness isolated and needs no cleanup. Since every harness gets a fresh store, facts do not leak between loop iterations that start new servers. That matters where cases are run in a loop against several faulty servers.

I will also cap the data-connection timeout at replyTimeout with std::min, so it never grows past its default. Fault modes such as no-data-connection then fail within the short budget the test chose, not the default. Tests should check that a refused rename costs one upload, that the old copy stays, and that leftover partial and previous copies are cleaned up.